When the $BadClus record fails to reach the copy, two places log it differently. One reports the cluster position and says "MFT record 8 ($BadClus) not written". The other reports cluster 0 and only "$BadClus not written". The error log should give one consistent, fully located entry for this failure wherever it happens.

In RecordFindings, when WriteTargetBadClusFrom(copy) fails, I locate record 8's sector in the copy with RecordToSector. I then append a "Write error" entry against d.BackupDrive, with the cluster taken as the sector divided by SectorsPerCluster (at least 1) and the message "MFT record 8 ($BadClus) not written". RecordBadClusNotWritten already logs the same failure elsewhere, but it passes cluster 0 and a shorter message. It also resolves the record on TargetNtfsVolume() and the drive via TargetDrive() instead of using the copy and BackupDrive.

I'll keep one place as the source of truth. RecordBadClusNotWritten takes the fuller cluster and message form, and RecordFindings calls it. That way the two entries can't drift apart again. One thing to check: the helper ignores the local `copy` and `d`. So I need to confirm that TargetNtfsVolume() and TargetDrive() name the same volume and drive here, which likely means Restoring is false on this path. A test should force the $BadClus write to fail and assert a single entry with the computed cluster, the sector, and the full message. RecordFindings should still return false without writing the region bitmap.